If the build folder is moved after a run, the clean game folder still holds a directory link (such as Music) pointing into the old location. Preparing the clean folder should still leave it matching the build's own files, and players' saves and settings should survive.

The test for the clean game folder already seeds the clean folder with leftovers from an earlier run: an Error.txt report, a copied save under Data, and a World folder. What it does not cover is a link that a run made into the build tree. Once the build folder is moved, that link still points at the old path. The code that rebuilds the clean folder probably either follows such a link, copying into or deleting through the old target, or trips over an existing entry where it wants to place its own link. I still need to check which one happens.

I want to pin this down in the existing test rather than in a new one. That way the stale link sits beside the other leftovers and the same assertions apply. I create a real directory under folder.Path() / "moved" / "Music" and link clean / "Music" to it, so the target exists and is not a dangling link that some code paths would skip. The test should show two things: the clean folder's Music ends up pointing at the current build, and nothing inside the moved directory is touched or removed. The cleaning code will likely need to remove the link itself, not the directory behind it.